Every piece of per-thread state (the main word list, the custom words, the similarity working arrays) lives in one shared thread-state bundle, so anything that touches one piece pulls in all of it. Each piece should be reachable from its own owner. The similarity fuzzer needs to move to that, along with the shared headers moving from "component" to "base".

This fuzz target reaches thread state through State(). CompareCountMatching gets State().similarity, loads both byte forms into its first and second arrays, and calls CountMatching. The entry point clears the custom words with State().sCustomWords = CustomWordList() before it adds random words. Both calls come from component/thread_state.h, and the target includes component/text.h. Once the bundle is split, those names no longer exist. The similarity arrays are to be reached through ThreadSimilarityArrays(), which similarity.cc is to call in place of State().similarity as well, and the custom words through ThreadCustomWords(). The text helpers move to base/text.h.

I am changing only the accessors and the includes, not the behaviour. The custom list still has to be reset on every input, because the thread-local state outlives a single run. This file already includes dictionary/custom_list.h, and that header probably now declares ThreadCustomWords(). ThreadSimilarityArrays() probably comes through suggest/similarity.h, but I should check that it does. The other fuzzers and the literal test helpers need the same edit. The existing checks stay as they are: CountMatching agrees with the literal count over the random ranges, and the suggestions come out the same after the custom list is reset.